Saving is wrong in three cases. A save that gets killed leaves stray temporary files that pile up, especially in the history folder. Writing to a FIFO, a terminal or /dev/stdout replaces it instead of writing into it. A symlinked file stops being a link.

Today WriteFileAtomically always writes a temporary file next to the target, flushes it and renames it over the target. That is right for a plain file but wrong for the other cases. Renaming over a FIFO or a device replaces it with a regular file, and renaming over a symlink replaces the link. The temporary name also probably varies per save, so a killed save leaves litter that nothing can recognise later. I will give each target one fixed temporary name, `.NAME.zelmo-save`. A rerun then reuses that same file, and leftovers can be found. Non-regular targets get written in place. For a link, I resolve it and replace the regular file it names, so the link itself survives.

History files are each written once under a new name, so a fixed per-target name never gets reused there. For that folder I add RemoveAbandonedSaves and call it from SaveHistoryEntry before scanning. It must leave alone a save that is still running, which is the tricky part. Tests should cover a symlink staying a link, writing into a FIFO, a leftover being removed, and an in-progress save being kept.